When a zone has a gamma-ratio below one and a nonzero specific energy, the term (GAM − 1)·ro·ee turns that energy into tension instead of pressure. Today the task reader accepts such input without comment, so a user can get unexpected pulling behaviour with no hint why. The reader should warn about it and still continue. A zone with GAM equal to one should stay quiet.

When gam is below one and en is nonzero, (GAM − 1) ro ee goes negative, so the energy term pulls where the user almost certainly meant it to push. That is a legal but suspicious input, so the right response is a warning on screen, not a rejection, because prepare should still succeed. The check belongs wherever the solids reader goes through the zones, probably in the same place other soin messages come from. The message should name the zone by its one-based number so the user can find it. This test uses "soin:zone  2 gam<1 turns the energy into tension", and I have to match that text and its padding exactly.

The test sets up two zones that both have en = 5. Zone 1 has gam = 1 and zone 2 keeps the default, which is probably below one. It asserts that prepare succeeds, that the warning is printed for zone 2, and that no gam warning appears for zone 1. That pins the boundary: the comparison must be strict, so GAM = 1 stays quiet. I also need to close the anonymous namespace at the end of the file.